Pages and dialogs that the main window creates through the shell registry have no way to learn which session they belong to. Page factories and dialog openers should be handed the session explicitly, so the shell code no longer has to depend on reaching it some implicit way.

Today the shell header declares PageFactory as a function of just the parent widget, and DialogOpener as a function of just the main window. Constructors such as Tf_index, TF_welcom, Tf_login and TCalculatorDialog are moving to take a Tf_data& session, and StartUp::Run now passes its local Tf_data to beforeSignIn, showLogin and createMainWindow. So the registry types must carry the session too. Otherwise a factory lambda has nothing to forward to new home::Tf_index(session, parent). I add a Tf_data& as the first parameter of both aliases and forward-declare Tf_data next to QWidget, so the header stays light. I use a reference rather than a pointer because a page without a session makes no sense.

Every RegisterPage and RegisterDialog call has to change its lambda signature, for example in RegisterHomePages and RegisterDocumentLists. The main window code that calls PageAt and DialogAt also has to pass its session. I still need to check that those call sites hold one. Tests should build a page through PageAt with a given Tf_data and check that the page stores that same object.